The factory patch set is being replaced, so "Dry Static" and "Sub Rumble" go away and patches such as "Deep Drone" and "Low Growl" take their place. The patch selector test still names the old patches and their old settings, so it no longer matches what users see. It should check the new set: which patch is listed first, what loading a factory patch does, and that a user patch with the same name hides the factory one.

The test `FactoryPatchesAreMarkedAndUserPatchesRenamedAndDeleted` expects the first factory label to be "Dry Static (factory)". It picks "Sub Rumble (factory)" and expects the sined chain frequency to go from 1234 to 60 with chain mode 1. Later it saves a user patch called "Sub Rumble" and checks that the user's list holds only that name and the factory list shrinks by one. With the new set, the first factory entry becomes "Deep Drone". The terminal listing puts "White Hiss" after it, so the order probably follows the factory table rather than the alphabet. I pick "Low Growl" because it sets the chain frequency to a value clearly different from the 1234 I set first, 135.4, and it probably still selects chain mode 1, so the load is easy to see.

The same replacement happens in the patch-file tests and the terminal script, and I keep all three consistent. `EXPECT_EQ` compares floats exactly, so 135.4f must be the exact value the factory data stores, written as a float literal. Otherwise the compare could fail on rounding. The test should still pin down that at least 8 factory patches exist. It should also check that delete refuses with "it is a factory patch", and that saving under "Low Growl" hides the factory entry, leaving `factory.size() - 1` factory labels.